The automatic backup of the account set that runs when the program closes is always on. The 系统参数设置 form offers no way to turn it off. It only has 启用找零. Users who don't want a backup every day on exit need a checkbox in that form, ticked by default, that is saved to config.ini by 确定 like the other parameter. Turning it off should stop the automatic backup.

TSysParamFrm currently holds one checkbox, chk. In its constructor it is loaded from openConfig().changePanelEnabled(), and save() writes it back with setChangePanelEnabled and config.save() only when 确定 is clicked. I'll add a second checkbox, chkAutoBackup, below chk. I'll read both values from a single ConfigIni in the constructor and write both in save(), so the two checkboxes share one load and one save. The flag is read through autoBackupEnabled and written through setAutoBackupEnabled on ConfigIni. I'll check that those accessors exist and default to true, and that runAutomaticBackup consults the flag before making a backup. The class comment also needs updating, since it now says the form holds only one parameter.

The test should start from a fresh config with an operator set. It should check that the new box starts ticked and that 启用找零 starts unticked. Then it unticks auto backup and clicks btnOk. The config file should then contain 自动备份=0 and 启用找零=0. The test then asserts that runAutomaticBackup(...).made is false and that a newly built form reads the box back as unticked. Scoping the first form inside a block means it is destroyed before the file is read.